Saving a large field value to a file, and the zero-byte check before loading one, run as one blocking stretch on the caller. Nothing can run them elsewhere or cancel just before the new file replaces the old. Cancelling must leave the target file as it was.

Today saveToFile checks the save target, calls saveInPlace and returns when the target is written in place. Otherwise it refuses a file held by another program, then opens a QSaveFile, streams the value into it and commits, all inline. The query only offers a transfer observer, so progress can be watched but the long work cannot be handed to a runner. There is also no point where a cancel can still stop the rename that makes the file final. I keep the refusal and in-use checks up front so they fail before any transfer starts. Then I wrap both branches in one query_.runTransfer call, which means moving the QSaveFile path into its own private saveReplacing.

Inside saveReplacing I call the committing hook, if one is set, just before commit, so TransferCancelled there drops the temporary file and leaves the old one untouched. loadFromFile's zero-byte pre-read goes through the runner too. writeTo still runs where it is called, and its comment should say so, because callers probably wrap it themselves. Tests should cancel a large save and load partway and check that the row and the target file are unchanged and that no stray temporary file remains in the folder.